Filling a dropdown with the filter-mode items lives in its own one-off menu unit and needs a dereferenced dropdown reference. It should instead be an Orvel filter helper that accepts a dropdown pointer and does nothing when given null. Every caller, including these dropdown tests, must follow.

Today the right-click fixture dereferences `dropdown->mDropdownBase` to hand a reference to `ZELFilterModeMenu::fill`. The other fixture passes its `base` reference. `fill` sets `mValueIsItemId` and an item-id offset of 1, then builds the sub-menus from `ZELFilterModes::subMenus`. The routine is moving to the Orvel filter helpers as a pointer-taking function that returns early on null. So this file has to swap its include and both call sites: `mDropdownBase.get()` in one place and `&base` in the other. Passing the pointer avoids the dereference at the call site.

The behaviour for a non-null dropdown should not change. The tests here still rely on item ids, and selection ticking should behave as before. A null argument now silently leaves nothing set, which is worth a small test. The view, the style gallery and the mode-table test also call it and need the same update.